Once the millisecond clock wraps, about 24.8 days after it starts, frame timing goes wrong. After the wrap the clock reads negative. A negative previous-frame time looks the same as "no previous frame", so touch emulation is ticked with 0 ms each frame. The subtraction across the wrap also overflows a signed int. Long-running kiosk or idle sessions should keep correct frame lengths and touch timing through the wrap. The three device-reset paths also repeat the same redraw sequence, and keeping them in step by hand is error-prone.

In `flipBackBuffer`, the window reads `timing.getPreviousFrameTime()` and passes `time - previous` to `touch.tick` only when `previous >= 0`, and 0 otherwise. The timing class uses -1 as its "no previous frame" value, so any real clock reading that is negative looks the same as having no frame. Once the clock goes from INT32_MAX to INT32_MIN, touch emulation gets 0 every frame. Just at the wrap, `time - previous` is signed overflow, which is undefined behaviour.

I want the timing object to own this arithmetic. It will track whether a previous frame exists with a separate boolean instead of a sentinel. It will compute elapsed time as the unsigned 32-bit difference cast back to int, which gives the right small positive value across the wrap. The window will then ask it for the milliseconds since the previous frame and drop its own check. I could patch the expression in the window alone, but the timing class is what the tests drive, and the same arithmetic probably appears inside `capFrameRate`. That needs a look so pacing also holds across the wrap. `getPreviousFrameTime` keeps its -1 contract for callers that still read it. A clock reading of exactly -1 is ambiguous there, so those callers should move to the new query over time. The first frame after a reset still reports 0.

While I'm in this file, `flipReset`, `setMaxFrameRate` and `toggleFullScreen` each run the same steps: reset render states, full viewport, clear twice and present, game viewport, default world view, restore device objects, reset the back end's drawing state. They differ only in the clear colour. `flipReset` uses opaque black, `0xFF000000`, and the other two use 0. I'll move that sequence into one helper that takes the colour. I'll keep each caller's surrounding order unchanged. In particular, `setMaxFrameRate` clears `deviceLost` after the redraw, while the other two clear it before.

A test should start the manual clock a few milliseconds below INT32_MAX and run capped frames at 60 fps until one frame ends past the wrap. It should check that frame lengths stay 16 or 17 and that the previous-frame time equals the now-negative clock. It should check that the elapsed query from there returns small positive values, and that the average over many frames stays near 1000/60. The test helper's clock must also advance with wrapping arithmetic, so that the test itself has no undefined overflow.